Starting the client a second time opens a second, independent copy next to the one already running. It should instead bring the running client's window forward, whichever one is up (main, update or login), restoring it if minimised, and then quit. Restarts also lose how the client was started: the client starts again without its deployment file and language, so it can come back configured differently. A restart, including the one after a crash, should keep those settings and become the running client itself rather than hand over to the copy that is exiting.

Right now `run` initialises logging and builds the `ClientRuntime` straight away, with nothing to check whether another client is running. `Client` builds `CMainChatWin` with `kelo::ProcessHooks::application()`, whose `startNewInstance` calls `QProcess::startDetached` on the application's own path with an empty argument list. So each launch is a separate client, and every restart drops `--deploy` and `--lang`.

I want a single-instance guard at the very top of `run`, before logging starts, so that a second launch does no work at all. If the claim is handed over to a running client, `run` returns 0. The running client listens for `raiseRequested` and calls a new `Client::bringForward`. That picks the main window first, calling `showFromTray` because it may be hidden in the tray, then the update window, then the login window. It calls `showNormal` if the window is minimised, then raises and activates it.

After a crash, the crashed client's socket may still be there. A plain claim could then find it and hand over to a process that no longer exists, leaving nothing running. So when `options.afterCrash` is set, I take the instance over instead of claiming it.

Restarts have a similar ordering trap. When the main window restarts, for example to switch to another user, the old process is still alive at the moment it starts the new one. The new copy would find the old copy's instance, hand over to it, and quit, and then the old one exits too. I wrap `startNewInstance` so that it releases the instance first and only then starts the new copy. Releasing later, in the exit path, would be too late, because by then the new copy has already tried to claim.

The wrapper captures `instance` by reference. That is fine because the instance lives in `run` and outlives `Client`, and the client is now given its hooks through the constructor instead of building them itself.

For the arguments, I rebuild them from the parsed options rather than copying `QCoreApplication::arguments()`. A straight copy would replay `/AppCrash` and its dump path, and any stray arguments. `StartOptions::restartArguments` gives only `--deploy` and `--lang`. `--deploy` is made absolute while parsing, so a relative path still points to the right file when the client is started again. `ProcessHooks::application` takes these arguments plus a `DesktopOpener` and logs an error if the start fails. The `ClientRuntime` gets them too, presumably for its own crash restart. The example in the `CMainChatWin` header comment needs updating to the new call.

Arguments that do not start with `--` are now kept as ignored and logged after logging starts, instead of failing the parse. Probably desktop launchers pass stray ones. Alongside this, the secret store becomes `DesktopSecretStore`, which loads QtKeychain from a plugin on first use so start-up does not pay for it. The keychain test switches to that class.

Tests should pin down several things. `restartArguments` includes deploy and language only when they are set, and the deploy path is absolute. Stray non-option arguments land in `ignored` rather than `error`. A second claim hands over and triggers the raise. Take-over succeeds over a stale socket. The restart hook releases the instance before it starts the new process.